The answer store's header mixes in things that do not belong to it. It carries the page-type and copy counts and the per-page field sizes, and it declares the whole calculation pass as a member, which ties the store to the worksheet and text-measuring types. Page geometry should live with the form definitions, and the pass should stand apart from the store. Code that works by copy-counter kind also needs a generic way to read and write a counter on the store.

Today the store header forward-declares TextMeasurer and WSchedList only so that TAnswer::Calculate can be declared. It also defines kPageTypes, kCopies and FieldsPerPage, and FieldsPerPage is backed by a table in the .cpp (100 by default, 200 on pages 12 and 14, 300 on page 24). I am moving these page facts to the form catalogue and including that header here, because the store still needs kPageTypes and CopyCounter. The pass becomes a free kelvox::Calculate(answers, worksheet, measurer) in its own calc header, plus an overload that takes a Case. A free function does the work without the store knowing about calc types. Its body has to pass answers where it passed *this and qualify the counters as answers.NoOf18_2 and so on. The calc test fixture and the benchmark tool switch to the free function and to the new include paths.

Copies and SetCopies map each CopyCounter onto NoOf18_2, NoOf18_3, NoOf18_4, NoOf18_9 or NoOfWorksheet. None reads as 0 and a write to it is ignored. Tests should round-trip each counter and check that writing to None changes nothing. They should also check that FieldsPerPage keeps its values and its out-of-range throw after the move, and that the calc cases give the same results through the free function.